Equalizing a large image reads the whole file into a freshly allocated raster before remapping it in place. That costs a full copy in memory and the time to make it. When possible, the program should work from the input file's own pages instead, with output identical to today's. It must still behave correctly when the image is written back over its own input file.

Today pnm_readraster always fills an owned buffer, and remap_image rewrites img.raster in place before pnm_writeraster sends it out. If the raster is a read-only mapping of the input file, that in-place remap cannot happen. So I mark the image with a mapped flag in the image struct. When it is set, the rows get remapped after they are copied on their way out. To make that work, the remap entry points (remap_bits, colour_rows, colour_remap) need to take an explicit row pointer and row count instead of walking img.raster over img.rows. remap_image then becomes a thin wrapper over a new remap_rows, so the non-mapped path keeps its current behaviour.

There are edge cases. If stdout is the same file as the input, mapping must be refused, because writing would clobber pages still being read. A file truncated by another process while mapped raises SIGBUS, and I want that to end the run with a read-error report. With 16-bit samples, the row stride must still hold when a chunk of rows is handed to the filter. Tests should check that mapped and unmapped runs give byte-identical output for PBM, PGM, 16-bit PGM and PPM, with and without gray-only, and that same-file output falls back to reading into memory.